When a volume's affine is singular, there is no inverse to build a world-to-voxel frame map from, and the result can come out as NaN. That NaN can then spread into later steps such as flip detection. A singular affine should produce the identity map and should not be reported as a divergent frame. This needs a test.

The world-to-voxel map is taken from the inverse of the volume's affine, so a singular affine can yield NaN entries. Those NaNs would likely carry on into the divergence check and the flip logic downstream. I want a degenerate affine to fall back to identity3() and not be treated as divergent. Rejecting such volumes outright would refuse data that still reads fine voxel by voxel. The mapping code in frame.hpp and its source probably needs a determinant or singularity guard before inverting, and the exact threshold still needs a look.

The test builds a VolumeInfo through info_with from a matrix with diagonal entries 2, 0 and 2, so one axis collapses. It checks two things: frames_divergent returns false, and world_voxel_map equals identity3(). Non-singular affines are already exercised by the end-to-end flip tests and the FrameReadings tests, so this test only needs to cover the singular case. The test file now has to include frame.hpp.